When a client disconnects, any statement the server is running for it keeps going until it finishes on its own. That ties up a pooled session and its connection for work nobody will read. Separately, nothing caps how long a single client statement may run. Wanted: a client's departure should end its running statement promptly, without ever touching another client's statement. The pool should also accept an optional per-statement time limit, with zero meaning no limit.

Today the pool only builds sessions, routes jobs and shuts sessions down. A client that leaves mid-statement is noticed only when its flow is checked as cancelled, before the request starts or after it ends. A long query therefore runs to completion. The database handle can be interrupted from another thread, so I want the pool, on the network thread, to ask every session whether it is running that client's request and interrupt it there. I include the sessions in m_ending, because a session retired along with the client may still be running its last request. Each session guards its running client and database pointer with a mutex and never interrupts a statement belonging to a different client.

The awkward edge is an interrupt that arrives between marking the request as running and the statement actually starting. The engine drops it. Instead of adding per-statement hooks, the pool keeps a QTimer running that repeats the interrupt until every interrupted request has ended, then stops itself. The opposite race also needs care: an interrupt landing after the statement ended might carry over to the connection's next statement, which could be another client's. So a session that was interrupted closes its connection, which also rolls back anything left open. The time limit is stored by open() and passed to every worker that create() makes. Tests should cover an interrupt ending a long statement, an interrupt that comes just before start, and another client's statement on a reused session staying untouched.